The fuzz harness always compares the parser's number conversions against the C library's sscanf. Its expectations follow the GNU C library, so on other C libraries it can report false mismatches. It should build cleanly and run everywhere, and keep the comparison where it is valid.

Right now LLVMFuzzerTestOneInput takes at most the first 31 bytes of the input, passes them to CheckAgainstSscanf on every run, and then goes on to the real parsing. CheckAgainstSscanf runs a table of formats with a base and a width against sscanf. The expected results match how the GNU C library's sscanf behaves. Other C libraries probably differ on edge cases, so a run there could stop on a disagreement that is not a bug in the parser.

I could drop the cross-check completely. That would lose useful coverage on glibc, where the comparison holds. Instead I only make the call when __GLIBC__ is defined, with a comment saying why. I should check that __GLIBC__ is already defined at that point, which it probably is after the standard headers.

Without the call, the function in the anonymous namespace would trigger an unused-function warning, and that may be an error under the build flags. I mark it [[maybe_unused]] rather than wrapping its whole body in the guard, so it still gets compiled and type-checked on every platform. The rest of the harness, including the clamp to kMaxReadLength, stays the same.

A build on glibc should still run the comparison. A build on another C library should compile without warnings and skip it.